When a surface is completed with an executor, the boundary lists are only begun after the polygon normals are finished. They are the longest piece of the work, so completion takes longer than it needs to. They should start as soon as triangulation is done, with results unchanged.

In KV_CompleteSurface, after Triangulate, the code makes a KV_PSO_ComputeNormals, runs ComputePolygonNormals and checks the stop flag. Only then does it KV_Spawn the ComputeBoundaryLists task, and after that RefineVertexNormals runs. Because boundary lists are the longest piece, starting them late pushes out the whole completion. I want to spawn the task right after triangulation, before the normals object is made, so it overlaps both normal passes. The vertex polygons stay on this thread because the normals read them. Without an executor, the boundary lists are still made last on this thread, so the serial path keeps its order.

One edge case is an early return on stop once the task is spawned. The task gets the same stop flag and probably still has to be joined when `boundaries` goes out of scope. I need to check that KV_Task waits on destruction. I also need to check that ComputeBoundaryLists touches nothing that ComputePolygonNormals writes. With more work sharing the executor, the per-piece seen tables in Refine are reused from a pool rather than allocated per piece. A test should run with a real executor and check that the results match a run on one thread.